The dialog's results table hooks the list view's messages to keep the gauges lined up while rows scroll, to handle the Delete key, and to react to header column changes. That hook currently relies on the common-controls subclass helpers. We want the same behaviour without that dependency, using plain window-procedure replacement, so the table works wherever the list view itself does.

Today TableProc is installed with SetWindowSubclass. It takes the dialog pointer from the dwRefData argument, forwards messages with DefSubclassProc, and calls RemoveWindowSubclass on WM_NCDESTROY. I am moving it to a classic four-argument WNDPROC. The dialog pointer goes in the list view's GWLP_USERDATA, and the list view's own procedure goes in a new tableBaseProc_ member. Every DefSubclassProc becomes CallWindowProcW(base, …). On WM_NCDESTROY I restore GWLP_WNDPROC to base and zero the user data. I read base into a local at the top, so the final forward still works after the restore. While I'm in the header I also put the tiserver include back in sorted order.

The code that installs the hook must change too. It has to set GWLP_USERDATA before swapping GWLP_WNDPROC and keep the returned pointer in tableBaseProc_. TableProc dereferences self with no null check, so any message that arrives before the user data is set would crash. I still need to confirm that nothing else already uses the list view's GWLP_USERDATA. A test should show that keyboard, wheel and scroll-bar scrolling still move the gauges, that dragging a header still repositions them, and that closing the dialog tears down cleanly.